When another process deletes or replaces the registry file, this process keeps using the file it opened, and handles from before still seem to work. It should follow the file at the registry's path as other processes do. Old handles should fail cleanly so that callers notice the key is gone.

Today Session::key only checks that a handle is known and carries the needed rights. An OpenKey is just a KeyId plus access. Key ids belong to one database file, so after the connection moves to a new file, an old handle's id could name an unrelated key there, or nothing. The database side gains a generation count that grows each time a replaced file is left. I stamp that count on each handle when it is opened. Session::key then fails with ERROR_KEY_DELETED when the handle's stamp differs from the current one. I skip that check for predefined roots, which exist in every file. I choose ERROR_KEY_DELETED over ERROR_INVALID_HANDLE because the handle is still valid and must still close normally.

The header comment on key should name the new failure. The transaction-scoped wrapper needs a generation() accessor so that code creating handles there can stamp them. Every place that creates an OpenKey still needs checking to make sure it sets the stamp. COM class lookup should treat ERROR_KEY_DELETED like a missing key. Tests should replace the file, then check two things: an old handle returns ERROR_KEY_DELETED but closes fine, and a fresh open sees the new file's contents.